Two searches keep their own copies of the repeated-element checks: one for the application rule's tuple search and one for the tuple fold. Each has its own `disagrees` and `repeatsFor`, and the two differ only in how a problem's pattern and term are read. These should be written once, in the shared repeated-elements header, so the two searches cannot drift apart.

Today each search decides in two steps. First, a candidate is rejected when its problems cannot all be solved together with the earlier problems, or with the `outer` problems the checks carry. It calls `repeated_elements::disagree` twice, against the same names. Second, when it searches a tuple element, it passes along a new `Checked` whose `outer` is the earlier problems followed by the old outer ones. It does this only when there are names, the element is a `Tupl`, and the earlier problems are not empty. Otherwise it reuses the same pointer. The two copies differ only in their problem type (a struct in one place, a pair in the other) and their earlier container (a vector or a span).

I will move both steps into the header as templates. They will be generic over the problem type, the earlier container and the two accessors, and the kind check will go through `KindOf<Term>::Tupl`. The header then needs `<memory>` for `shared_ptr`.

The accessor lambdas stay with the callers. Putting them in the header would tie it to each caller's problem representation. The shortcut that returns the same pointer must keep its exact conditions, and the order of `outer` (earlier problems first) must stay the same. The existing search tests should pass unchanged. A useful case is a nested tuple with repeated elements, which checks that the outer problems still reach the inner element.